The rule that turns a condition item's "message" attribute into a set of condition states sits as a static member of TConditionItem. Other code that reads the same attribute cannot use it without depending on the condition item class. It should be a shared free function so that any reader of condition configuration can parse states the same way.

At present TConditionItem::ParseStates upper-cases the message text and searches it for MIN, NORMAL, MAX, ERROR and OFF, using a local StateWords table. An empty text selects every state except normal. The constructor calls it on the "message" attribute. The parse depends only on text, not on the item, so it does not belong on the class. I am moving it to a free ParseConditionStates. It probably goes next to the other config helpers, since the includes now come from config/ConfigValues.h and config/XmlHelpers.h instead of core/ and xml/. The constructor then calls the free function. The StateWords table, the base/Text.h include, the string_view include in the header and the declaration all leave this class.

The behaviour has to stay exactly as it is, and that includes the substring matching: "maximum" selects max, "OFFLINE" selects off, and "none" or a single space selects nothing. So the table test that pins these cases leaves this test file. It should go with the function and be rewritten against ParseConditionStates, probably in the config tests. I still need to check that a States helper or an equivalent exists there.